The test suite does not build on Windows. It includes unistd.h and calls geteuid to decide whether directory permissions stop writes. Windows builds need these tests to compile and to give the right answer there, because a read-only directory does not stop writes on Windows.

This test file includes unistd.h unconditionally. PermissionsStopWrites returns ::geteuid() != 0, so the tests that rely on a read-only directory are skipped only when running as root, who bypasses POSIX permissions. On Windows that header and function do not exist, so the file fails to compile. The assumption behind the check is also wrong there. Marking a directory read-only does not stop anyone from creating or writing files in it, so any test that expects a write to fail would fail on Windows.

I will guard the include with !defined(_WIN32) and make PermissionsStopWrites return false on Windows, keeping the geteuid check elsewhere. A comment on the function will explain why. Keeping the decision in this one predicate means the callers' existing skip logic handles Windows without further edits, though I should probably check that every caller really consults it. The rest of the Windows port goes in other files, and this file only needs to compile and skip correctly.